The About screen's credits roll straight over the menu scene, including the water and whatever sits on the shelf, so they are hard to read. They should roll on the interface's large dialog panel, centred on screen, with the title in the panel's header band.

Today GSAbout clips its credits to a rectangle from (50, 70) to (430, 300). Its bottom edge is kStartY, the point where the text starts and the lowest it can be dragged. The text is kTextWidth 380 pixels wide, and the title is drawn at y 20. Nothing sits behind the text, so busy scenery shows through. I plan to paint frame 1 of interface sprite 110 centred at (240, 165). That means the clip window has to match the panel's body under its header. So I'm making the four clip edges public constants (60, 80, 420, 284) and deriving kStartY from the bottom edge, so the start point and the window can't drift apart. I'm also narrowing the text to 340 pixels so it stays inside the panel's border, and moving the title down to the header band.

The panel edges are fixed numbers that I'm assuming match the frame's size. It's probably worth checking them against the real sprite. If the sprite hasn't loaded, rendering should skip the panel and carry on. The existing test should compare m_clipRect against the new constants rather than literals. It should also keep checking that scrolling begins just below kStartY.